When a test forks a child while the engine is being freed, the child sets that engine aside untouched and exits. Under the leak checker, that child reports the engine's memory as leaked and the test fails. The child should skip leak checking and leave it to the parent.

ForkAndWaitForTheChild forks a child that, optionally, calls Kob_Init on a fresh engine and then ends. The engine that was being freed at fork time still has allocations in the child's copy of memory. The child deliberately leaves those allocations alone because the parent's threads were in the middle of using them, and those threads do not exist in the child. LeakSanitizer runs its check at exit and counts those blocks as leaks, even though the parent releases them properly.

I could suppress specific allocation sites, but the leaked objects depend on how far the free had progressed, so a suppression list would be fragile. LSan already offers a per-process opt-out through the weak hook __lsan_is_turned_off. I define that hook to return a volatile flag, and the child sets the flag right after fork returns zero. The parent never sets it, so the parent's own leak check still runs. Because the flag is checked for the whole child, the child's own Kob_Init engine is not checked either, and that is acceptable here. In builds without LSan the hook is never called. A test should show the parent still reporting a real leak.